The source is formatted inconsistently with the rest of the project. This test file has very long lines, loop and `if` bodies squeezed onto the same line as their header, and table entries in its scan test cases that break at arbitrary places. The other sources in the project are being brought to one common style at the same time. This file should follow that style so that running the project's formatter leaves it untouched and reviews of later edits show real changes, not whitespace churn. Nothing the tests check or exercise may change.

This test file builds small pictures from string rows with `pictureFrom`, reads them back with `rowsOf`, runs a table of `InkScans` cases, checks rasterised glyph strips, and computes expected boxes with the helper `referenceBox`. All of it works. The problem is only layout. Several statements run well past the line length used elsewhere. The bodies of single-statement `for` and `if` sit on the header line, as in `pictureFrom`, `rowsOf`, the height loop in `TightGlyphsAreExactlyTheirInk`, and the widest-ink loop in `referenceBox`. One case entry in the table is wrapped halfway through its fields.

The cause is that the code was formatted by hand or under older rules. The sources are now being normalised together. In the glyph measuring code, short functions like `isInk` get their body on its own lines and one-line loops are broken. A long condition in `rendering` is wrapped. Includes are reordered, and an access specifier in a UI test gets an indent. This file needs the same treatment so a formatter run over the whole tree is a no-op afterward.

I'll apply the mechanical result of that style and not hand-tune anything. Every loop or `if` with a single statement gets its body on the next line, without adding braces, since the other files keep bodies brace-free too. The `EXPECT_EQ` comparing `rowsOf(strip[0].picture)` against the expected column wraps after the first argument, with the continuation aligned under the open parenthesis. The `referenceBox` signature wraps its last parameter, `widthMode`, onto an aligned continuation line.

The case table is the one spot that needs thought. Entries that fit on one line stay as they are, such as "one dot", "no ink" and "off-white is ink". Where an entry is too long, the style puts each field on its own line rather than packing a few per line. So the "a span, right searched down from a start inside" entry and the "rows cut by the start row" entry become one field per line. That looks uneven next to their one-line neighbours. I could reformat every entry the same way by hand, but then the file would differ from what the formatter produces and the churn would return on the next run. So I accept the unevenness.

I must be careful that nothing semantic moves. The row strings, the numbers such as -55, -58 and -60, the column pairs, and the expected counts must stay byte-identical. The same goes for the ternary in `pictureFrom` that chooses `kBlack` or 0xFFFFFE, and the `'.'`/`'#'` choice in `rowsOf`. The comments above the cut-search cases must stay attached to their entries. Wrapping must not pull a loop body out from under its `for`. Without braces, the indented next line is still the single controlled statement, which is the same meaning as before.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite still builds and passes with the same results, with `InkScans`, the `Rasterise` tests, and the `referenceBox` comparisons unaffected. A formatter check over this file should then report no differences. The other sources touched in the same sweep should probably get the same check.